Loading a large project into the sound list gets slower and slower as it goes on. Sounds are appended one at a time and the list view is rebuilt after each one, so every row is formatted again on every step. The total work grows with the square of the number of sounds. Lists that only grew at the end should cost only their new rows, while any other change should still refresh the whole list correctly. The result must look exactly as it does today.

Today `SoundListModel::setRows` always resets the model. It clears `rows_` and formats every sound again, through `LibraryRowTexts` or `PlaylistRowTexts` depending on `format_`. That is fine for one call. But Load appends its sounds one by one and rebuilds after each, so n sounds cost on the order of n² row formats, plus a full view reset each time. To avoid that, the model has to know what it last showed. I'll keep a `sounds_` vector next to `rows_`, one `CSound` per row. When `setRows` runs, I walk `list` against `sounds_` to count the matching prefix. If all of `sounds_` matches and `list` is longer, I format only the tail, passing the true row index because the playlist texts depend on it. I wrap that in `beginInsertRows`/`endInsertRows`. Anything else still falls back to the full reset.

I'm choosing this over having the caller say "append these" because it keeps `setRows` a single entry point with the same result whichever way a list changed. The cost is a copy of each sound and a prefix compare. That compare needs `CSound` equality, and whether a suitable `operator==` already exists still needs a look. The header must include `model/Sound.h` instead of forward-declaring `CSoundList`. I'll pull the formatting into a private `rowFor` so both paths share it. `clear` and `removeRowAt` must keep `sounds_` in step with `rows_`.

Edge cases: an empty model given a non-empty list takes the insert path. An identical list, a shorter one, or one with a changed earlier sound resets as before. A test should show that growing the list emits rowsInserted rather than modelReset, and that the resulting rows equal those of a fresh model given the same list, in both formats. It should also show that a change in the middle still resets.